Unticking auto exposure in the camera dialog drops exposure to 0, so the picture goes dark the moment the user takes manual control. Leaving auto should switch to manual at the exposure the camera was already using, so the image stays as it was.

When the exposure auto box is cleared, the code writes EXPOSURE_AUTO=1 and then a fixed EXPOSURE_ABSOLUTE=0 instead of the value the camera had reached under auto. Focus already behaves as I want: switching it off leaves it where autofocus put it. So exposure should do the same. I will read the current absolute exposure with getControl and write that value back after switching to manual. I won't try to guess a sensible default, because any fixed number is wrong for some scene. The camera still clamps the value to its own range.

Exposure auto is a menu control, and cameras differ in which modes they list. I am adding a queryMenu call to the device interface so the page can ask whether a mode exists before choosing one. It returns 0 when the item exists and EINVAL when it does not. The base UvcDevice returns ENOTTY, and V4l2UvcDevice uses VIDIOC_QUERYMENU. Probably an ENOTTY answer should keep today's choice of mode. The tests should check the write order and the value carried over: 250 in the dialog test against the simulated camera, and "C Set 4 300 2" in the page test against the fake.